Two tests of the tariff grid, grilleAuClavier and grilleParPrix, each set up the same fixture by hand. They insert installation 1 into Pose, then insert their own rows into Tarif, and both spell out the full SQL with wrapped string literals. The copies are noisy, easy to let drift apart, and hide what actually differs between the tests, which is only the tariff rows. I want that setup written once, like the existing categories and articles fixtures, so each test states only its tariff values. The tests must still insert the same data and check the same things.

Today both grid tests call catalogue.executer twice by hand to set up Pose and Tarif. The first call inserts Pose row (1, 'Pose', 1). The second inserts into Tarif with the columns IdPose, IdCategorie, IdPoseur and Prix. grilleAuClavier inserts one row, (1, 16, 0, 80). grilleParPrix inserts three, for categories 10, 13 and 16. The Pose statement is identical in both, and the Tarif statement differs only in its VALUES list. The file already has small fixture helpers, categories and articles, that take the CatalogueTemporaire, so a third helper fits the pattern.

I'll add a free function next to articles. It takes the catalogue and the raw VALUES text as a const char*, inserts the Pose row, then runs the Tarif insert with QStringLiteral for the fixed prefix plus QString::fromUtf8 of the values. I thought about taking structured rows, such as a list of tuples, and building the SQL. That adds code for two callers, and the raw tuple text still reads exactly like the table it fills, so a plain string wins. Every caller must pass IdPose 1 in its tuples, because the helper always creates installation 1. A comment above the helper will say so and give the tuple shape. In grilleParPrix the UPDATE of IdCategorieType still runs before the helper, and the existing comment listing which categories have a price stays above the call.

This is a test-only refactor, so nothing outside this file needs to change. The check that matters is that both tests still pass unchanged: the same Pose row and the same tariff rows end up in the database, and the grid assertions that follow see the same data.